The test-support helpers each make and clean up their own scratch folders. The game-folder helper creates a temporary directory, converts its path for the engine, writes and checks files in it, and deletes it at the end. The fake VM host does the same job again with its own naming, counter and cleanup. The game-folder source also holds an unrelated helper that sets and restores an environment variable. The temporary-folder and environment handling should each be defined once and shared, so every fixture follows the same rules. The game-folder source should keep only the game-specific writers.

Today CGameFolder's constructor calls mkdtemp on a "tazre-game-XXXXXX" pattern under the system temp directory. If that fails it keeps an empty host path, and the destructor then skips remove_all. EnginePath converts the host path with filesystem::FromNativePath. WriteFile creates parent directories and writes the bytes in binary mode. MakeFolder and Exists round out the generic file handling. CFakeVMHost repeats the same idea differently: it honours TEST_TMPDIR, names folders from the pid and an atomic counter, and calls remove_all in its own destructor. CScopedEnvironment sits in the same file only by accident. Two ways of making a scratch folder means two sets of cleanup and naming rules to keep in step.

I want the generic lifetime and file code (create, host and engine paths, write, make folder, exists, remove) to live in one shared temporary-folder helper. CFakeVMHost would then hold one of these and read HostPath from it. CGameFolder keeps only WriteStartIni, WriteSaveFolderSetting and UniqueBootName. Those writers still call WriteFile, so CGameFolder probably has to reach WriteFile through the shared helper. I still need to check its header and every caller of EnginePath, MakeFolder and Exists so they keep compiling. CScopedEnvironment moves to a file of its own, with the same behaviour: restore the old value if one existed, otherwise unsetenv. I would rather do this than patch both folder creators to agree, because the two would only drift apart again.

The points to keep: removal ignores errors; an empty path must never be removed; TEST_TMPDIR should probably be honoured everywhere now. Tests should check that a folder exists while in use and is gone after destruction, and that WriteFile creates nested parents. They should also check that EnginePath matches the converted host path and that the environment helper restores or unsets the variable.